When the server link drops, the client warns once and then drops into offline mode. The user has to reconnect by hand, and realtime stops reading anything. Instead, the window should keep the session it logged in with and keep trying to reach the server on its own until it answers. The status bar should show the state of the link throughout. While realtime follows the clock, the chart should not be zoomed or panned by mouse. The chart also needs a zoom-back command and a toggle for its legend.

Today a lost link goes through ConnectionAborted. The window shows the warning and calls the disconnect path: the session closes, connect is re-enabled, and the title and status read "Автономный режим". Nothing remembers the server, user and password, so nothing can reopen the session. The realtime timer keeps calling DrawRealtimePlots against a link that no longer exists. On the chart side, PlotMousePress and PlotMouseWheel silently turn follow off on a left click or a wheel turn, but only when plotNavigation is set. The follow, shrink-width and shrink-height slots fiddle with the ui->plot axes directly.

I'll move the retry logic into its own file, mainwindow_link.cpp, and a LinkRetry helper. The header needs a few things: the app/link_retry.h include, a LinkRetry member, a linkDown flag, a lastLogin struct, and a linkLabel in the status bar next to duplicateIdsLabel. It also needs ShowLinkState, RetryLink and LinkBack. Login records the credentials when it succeeds. When it fails while linkDown is set, it returns early without switching to the offline view. That way a failed retry doesn't undo the "link lost" presentation. A user-chosen disconnect has to stop the retry and clear linkDown, because quitting on purpose is not a loss. While linkDown is set, the realtime tick skips reading but still moves the time line.

For navigation, I prefer having the plot refuse mouse zoom and pan while realtime and follow are both on. Guessing from clicks is worse, since a click on the chart now fixes the readout cursor. UpdatePlotNavigation gets called from StartRealtime, StopRealtime and the follow toggle. The new zoom-back and show-legend slots go beside the shrink ones. The test should check several things. The loss box appears once. The link_indicator label exists. The window no longer ends in the offline state after a loss. A late notice of the same loss must not raise a second box.